In the manual-gearbox report, the line "На 1 … преодолеваемый уклон = …" can state an angle that disagrees with what the traction results actually used. If the user types over the gear‑1 angle, the report quietly prints a recomputed conversion of the grade in its place. The adhesion force, however, reads the typed value, so the document misstates the basis of its own figures. The report should print what the calculation recorded for that angle. If the angle has been typed over, the report should refuse to run and tell the user to recompute, before it asks for a file.

Today `gearOneAngle()` is a Computed piece with its own rule. It converts `gradeEdit(1)` through `GradeDegrees` with `kGradeAngleFactor` and compares that text with the angle edit's formatted value. If they match, it prints the edit's own text; if not, it prints the conversion. So a typed-over angle is never reported as typed, and it is never flagged either. The printed line looks consistent, but the adhesion figures elsewhere were computed from a different number. This is a one-off workaround for a problem the shared report code now handles. `Shown` pieces go through `printedText`, which asks the window's `ResultRecord` about the control. A typed-over output raises `RejectInput` with the window's `typedOverText`. A recorded output prints its recorded text. Anything else falls back to `shownText`. `runReport` also calls `contents.check(window)` before choosing the file, so the rejection arrives early.

I therefore drop the special piece and write `shown(kGradeAngleEdit)`. This also lets me remove the `formulas/traction.h` and `numeric_edit.h` includes. Keeping a local conversion would only duplicate, and contradict, the record's judgement. I still need to check that the angle edit is declared as an output of the traction calculation, probably through `writtenEdits`. If it is not, `printedText` just prints the field's shown text, and a typed-over value would pass unflagged. A test should cover three cases. First, typing over the angle after computing makes the report reject with the recompute message before any file dialog. Second, an untouched angle prints exactly its recorded text. Third, with no gear 1 in the gearbox the line's condition fails, so the check ignores it.